Converting a multi-image icon to PNG writes one file per image, one after another. If a later file cannot be written, for example because its name is already taken by a folder, the earlier PNGs are already replaced. The user is left with a mixed set that is half new and half old, or half missing. The set should be written whole or not at all. On failure, every file from an earlier run should be left as it was.

Today WriteImages, in the Kind::kPng branch, loops over the images. For each one it calls WritePng, which writes through WriteFileAtomically, and the loop then prints the name. Each file is atomic on its own, but the set is not. When image 1 fails, image 0 has already been renamed over whatever was there, and its name has already been printed. What I want is to stage every PNG first and publish them only once all of them are ready. The writer in the other file now splits the work. FileBatch::Add does the checks and writes the temp file. Commit does the renames. The destructor unlinks any temps still pending. So I'm turning WritePng into AddPng, which takes the batch. The loop collects the names, calls Commit once at the end, and prints the names only after the commit succeeds. A failed Add reports the name that failed. A failed Commit reports the output path.

One gap stays. Each rename in Commit is whole, but if a rename fails partway, the files already renamed stay replaced. The batch is as all-or-none as the filesystem allows, not strictly transactional. The test should use three images and put a directory where set-1-8x8.png would go. It should expect one "not a regular file" error line naming that path, and empty stdout. It should check that the earlier set-0-16x16.png still holds its old bytes and that no temp files are left in the folder.